When a page is saved, the check for whether the table and its columns are still what the page showed misses two cases. In SQLite, the table may now be stored elsewhere: another table made under its name, or the file rebuilt by VACUUM. In PostgreSQL, another client may have renamed or added a value of a column's enum type. Either way the edit could land on the wrong rows or values. Saving should be refused with a clear message that names the cause and says nothing was saved.

This file builds the refusal errors the save path returns. Today it has table_replaced, column_replaced and file_replaced. Each joins a specific cause onto refusal and the shared nothing_saved suffix. The SQLite page definition is gaining the table's root page, read from sqlite_schema. The PostgreSQL definition is gaining a digest of the enum labels a column's values read, through domains and arrays. Neither new mismatch fits the existing messages. A changed root page can come from VACUUM even when the name still reaches the same table, so saying "made another one under its name" would mislead. Likewise, a changed label is not a changed column: the name, attnum, type and modifier still match, and column_replaced would blame something that did not change.

So I am adding table_moved(table) and labels_changed(column). They keep the same shape as the others: a table name passed through as given, a column quoted with sql::quote_ident, and the nothing_saved tail. The header declarations come with them. Tests should pin each message's text, check that it ends with the nothing_saved suffix, and check that a VACUUM, and separately an enum value renamed or added, makes the save fail with the matching error.